Restoring a pane's cookies after a crash or kill depends on the engine first loading its whole cookie store and reporting every cookie. The record tries to mirror that entire store, compares it cookie by cookie with a one-second expiry tolerance, and caps the deletions it remembers. The pane's first request waits on all of this, and the result depends on how the engine reports what it loads. The record should hold only the changes the engine may not have written yet, and replay them onto the store before the pane opens. Cookies the record never touched should stay as the store has them.

Right now the constructor reads the earlier record into `earlier_`, calls `loadAllCookies`, and sets a marker cookie with the value "loaded". When that marker comes back, `storeLoaded` decides what to do. If the record is sound and the run did not end by close, `correct` compares the earlier record's cookies against `file_.contents().cookies`, which is what the new record has gathered from the loaded store. It sets any cookie that is missing or differs by `sameCookie`. It deletes the recorded deletions the store still holds, then re-sets any stored cookie of the same name that `goesWith` the removal address. Deletions carry a timestamp and a cap, and the record as a whole stands for the store.

That design needs the engine to report every loaded cookie before the marker, and it needs the comparison to be right. The comparison has to allow for expiry precision through `kSameExpiryWithinMs` and has to guess which neighbours a name-based deletion took along. The pane waits for all of it. The record also copies cookies it never changed, which makes it large.

I'm turning the record into a change log that continues the store and never stands for it. Correction becomes a plain replay with no load step. If the reading is unsound or `endedByClose` is set, I call `restored()` straight away, which leaves the store as it is and starts the record fresh. Otherwise `correct(earlier.contents)` runs. It issues every removed change as `deleteCookie` at `removalAddress` first, then sets every change that is not a removal and not expired, using `setBack`. Removals go first so that a recorded cookie taken out by a name-and-address delete is put back by the settings. Then `file_.carry(earlier)` keeps those changes in the new record, and the "corrected" marker is set. Since the engine applies changes in order, the marker coming back means the replay is in. I'm choosing this over keeping the load step and tightening the comparison, because replay needs no knowledge of the store's contents at all.

The state machine becomes two flags. `restoredYet_` guards the marker so a repeated "corrected" does nothing. `markerSet_` makes `restored` delete the marker only when it was actually set, because the early path never sets one. The ten-second timer now starts only on the correcting path and just calls `releasePages`. I still need to check that `releasePages` returns early when `pagesReleased_` is already true, since the old lambda did that check itself. The old timer also threw away corrections that had not started yet, but here they are all issued synchronously before the timer starts.

The record file has to change to match. `Contents` holds one hash of `Change` entries keyed by identity, each a cookie plus a removed flag. "del" lines lose their timestamp, so a "del" line now has four fields and `delLine` and `cookieRemoved` take no time. The file keeps each change along with when it happened, measured on a clock started with the file. When the record is written afresh it drops a change once both the run and the change are past `kWrittenByEngineAfterMs`, but keeps session cookies until they go. This replaces `kMaxDeletions` and `keepDeletions`. A "del" line in the old five-field layout no longer reads, so such a record comes out unsound, and the store is left alone for that one start.

Tests should cover the following. A sound record from a crash replays its sets and deletions, session cookies included, and skips expired ones. A closed or unsound record leaves the store untouched and never sets the marker. A removal followed by a set of the same identity ends with the cookie present. Pages are released once the marker returns, or after the timeout, but only once. The new record carries the earlier changes until the engine has surely written them. Session cookies survive fresh writes.